When a project is downloaded to several terminals and one of them is an older model without an E: drive, the download starts anyway. Members bound for E: cannot be placed, so the terminal can end up listing the project as installed with a member missing. Before anything is sent, that terminal should be told apart: the user gets a clear message naming the terminal, the missing drive and the file that needs it. Nothing of the project goes to that terminal, it counts as incomplete, and the remaining terminals are still served.

In the download flow, each terminal's turn checks the requirements in `MeetsRequirements`. If the entries are empty, the turn is served right away. Otherwise it writes the information file and sends the members. Nothing in that path asks whether the terminal has the drives the selected members are headed for. An older model with only C: and D: therefore gets partway through a project that has an E: member before anything notices. The drop-install path has the same gap: it reads the project entries, makes the work folder, and makes project folders on C and E without first checking that those drives exist.

I want one helper, shared by both paths, that probes each distinct drive letter among the members once through `link.DiskInfo` and treats `kInvalidDisk` as missing. It returns a ready message naming the terminal, the drive and the terminal path of the first member headed for that drive, such as "COM10-TQ-3100-8 has no drive E: for E:\SHOP\A.DAT, so nothing of the project was sent." An empty result means every drive answered. I could check only E:, since that is the known case, but probing every drive a member uses costs little and covers any other gap. The check has to come before the information file is written, because that file alone would already make the project look present.

In the download turn, the check runs after `MeetsRequirements` and the empty-entries return. It looks only at the selected entries, because an unselected member on E: should not block the download. A failure shows the message and returns `Turn::Failed`, so the loop moves on to the next terminal. In the drop path, the check goes right after the entries are read and before `HaveWorkFolder`. It reports the message and ends the drop. Members with an empty terminal path are skipped, and each drive is asked about only once.

For tests, I'll add a terminal with drives "C:2048 D:4096" to the existing skipped-and-next-served download test. It should expect the new message in order, no files on that terminal, and index 7 in `incomplete`. The earlier good terminal must still be served. A drop-install test should confirm a single message, an unchanged terminal, no C/STOCK folder and no progress destinations.